Two gaps in the facade call-pattern tests. First, nothing covers an answer that carries the access-token header twice with different values. Such an answer should be refused as undecodable, and none of its tokens should be saved, not even the refresh token it also carries. Second, the check against GCC 12 destroying a braced record argument of a co_await-ed call twice covers only three calls. It also uses literal strings that never reach the heap, so a double destroy would go unnoticed. Every record a facade call takes should be covered.

The braced-record test in APIManagerCallPatternTest runs requestVPNList, requestPaymentList and requestIDsFind twenty times. Each call gets a record written in braces. The comment explains the concern: GCC 12 destroys a braced aggregate argument of a co_await-ed call twice. Records with a user-declared constructor are built and destroyed once. The weakness is in the inputs. Every string is a QStringLiteral, which points at static data. Destroying one twice frees nothing, so even an ASan build would stay quiet. The "long-enough-for-the-heap" wording promises more than the literal delivers.

I make the strings real heap strings. I build them from a shared format, heap.arg(i), so each one has an allocated buffer that a second destructor would free again. That gives ASan a heap-use-after-free to report. I also widen the test to every record a facade call takes. I add requestNoticeList, requestPaymentProducts, requestOrder, requestOrderCancel, requestSignUp, requestIDFind, requestPasswordReset with PhoneContact and EmailContact, and the requestErrorReport overload that takes a ServiceModel. The fake serves one canned list answer for every route, and most of these calls cannot decode it. Those calls get wrapped in a catch of APIClientError. Only the records' lifetimes matter here, and the comment in the loop says so. The error report needs no catch because those calls swallow their errors by contract. Ten rounds are plenty now that each round makes about a dozen calls.

A runtime loop only catches a slip that a particular compiler and sanitizer happen to expose. I also want a plain statement that none of the record types is an aggregate. A small variadic helper folds !std::is_aggregate_v over ServiceDataModel, PaymentListDataModel, PaymentProductDataModel, IDsFindDataModel, SearchModel, OrderDataModel, OrderCancelDataModel, SignUpDataModel, ServiceModel, PhoneContact, EmailContact and ErrorReportType. I put it in EXPECT_TRUE rather than a static_assert. That way a record that loses its constructor fails this one named test instead of breaking the build of the whole suite. I still need to check that each of these types really has a constructor matching the brace order I write. Some of them are probably plain structs today and need one added. Which record backs requestNoticeList is probably SearchModel; I need to confirm it.

The facade signatures are gaining a trailing CancelToken with a default. These calls leave it out, and the braced argument still lands on the record parameter. So the test also shows that the default keeps existing call sites compiling.

The second test covers the token headers. The reply carries QOVA-RT once and Authorization twice, with the values A7 and A8. Picking either value would be a guess. The call should fail with APIClientError::Case::decoding. The test also pins that saving is all or nothing. storage.saves must stay empty, so the unambiguous refresh token R7 is not stored either. The access token must still read "A1", the value seeded by initialize. The storage's saves join into the failure message, so a stray save is easy to see. I still need to check how the header-reading code collects the reply headers today. If it keeps only the first or last value of a repeated name, it needs to learn to notice the duplicate before anything is saved.

Both tests should pin observable results only: the error case, the empty save list, the unchanged token, and the round count of ten coming back from the task. They should not depend on how the pipeline is built inside.